The screenshot tool saves the splash window, the main window after a check, and the progress window, but not the main window as it looks before any check, when nothing is listed yet and the slogan shows. I want that state saved as a PNG too, so its layout can be reviewed without a desktop.

Right now main() saves the splash to splash.png when window.splash() exists. It then hooks rowsInserted on window.listModel to grab the progress window, and after the check it saves the main window. Nothing captures the window between those points, when it is ready, the list is empty and the slogan is visible. Other work is probably changing how the list and the buttons look: a shorter picture on PictureButton so three caption lines fit, blank decoration icons so unmarked subjects line up, and a stretched last column. So the empty state is worth looking at on its own.

The simplest place for the capture is right after the splash save and before the connect, reusing save() and folding the result into ok the same way. It goes to start.png in the same folder. At that point no rows have been inserted, so the image shows the slogan. I also update the header comment to list the new picture. A test is not needed here, but the script's output should now include start.png.